The decoder and the encoder each keep their own copy of the MPEG zigzag scan, the default intra matrix and related tables. The copies differ in name and type, and they could drift apart. Both sides should share one definition of these standard tables so they cannot disagree.

Right now the decoder reads these standard tables from its VLC header: vlc::kZigZag, vlc::kAlternateScan, vlc::kDefaultIntraMatrix and vlc::kNonLinearQuant, all plain uint8_t arrays. The encoder's parameters header has its own kZigzag and kDefaultIntraMatrix as std::array. The tables are the same but live in two places, and only an eye check keeps them in step. I'm moving them into one shared header under the mpeg namespace as std::array. The decoder's VLC header then picks up the macroblock flags and escape codes from the shared code list, and the stray copies and the CodeText listing are dropped. Because the shared tables are std::array, every place that needs a raw pointer must call .data(). That means the decoder's scan pointer in SliceContext and its memcpy of the default intra matrix in sequenceHeader.

In this file, loadMatrix and sequenceHeader change only in where they read the tables from. A zero loaded into a matrix is still forced to 1. The encoder's writer, its inverse scan and its tests also switch to mpeg::kZigZag. Any test that checked coefficientCodes probably needs moving to the new code list. The tests should show that the encoder's written non-intra matrix still matches defaultNonIntraMatrix in zigzag order. They should also show that the decoder still produces the same pictures.